The bench programs each carry their own identical copy of the fake environment. It has a ticking millisecond clock and random UUIDs. Keeping several copies in step is error-prone, and a fix or tweak can land in one bench and not the others. The benches should share one definition.

Right now this bench declares its own final class EnvironnementBanc deriving from Environnement. Its maintenantMs() returns ++ms_, starting from 1'797'120'000'000, so each call advances one millisecond. Its nouvelUuid() delegates to uuidAleatoire(). At least two other benches, the exchange one and the journal-chain one, define exactly the same class. Each copy sits in its own file and namespace, so nothing breaks, but the definitions can drift apart.

I'll move the class into a shared header, commun/environnement_banc.hpp, under a banc namespace. Each bench then pulls it in with a using-declaration. That keeps the unqualified name EnvironnementBanc, so no call site in the bench bodies changes. The alternatives are a base class per bench or keeping copies marked "keep in sync", and neither removes the duplication. The shared version must keep the same starting value and pre-increment, so timestamps stay strictly increasing and results stay comparable. The new header also needs the build to see it wherever the benches compile. A quick check is that each bench still builds and reports the same first timestamp.